Several host programs handle interrupted or odd I/O poorly. When a pipe gives some bytes and then stalls without ending, the error does not say what was left unfinished: whether the archive was whole, or a password line had no end. `comreg list` on a registry that does not exist quietly succeeds. A failed `comreg register` hides the linker's reason. An empty `--max-size` gets a raw parser message. A signal during `sim-recorder --write-upgrade-file` may leave a half-written file behind. Output to a closed pipe or past the file-size limit should end cleanly and predictably.

Today `ovix-archive` reads its input through `readUpTo`. When a read fails, it throws a `Failure` carrying the input file's own `why`. The exit status is usage if the read timed out and failure otherwise. So a stream that gave a whole archive, or part of one, and then went silent is reported the same way as one that gave nothing. The password readers in `sim-recorder` and `loginctl-host` likely have the same gap for a first line with no newline. In the archive tool, I want a stall after bytes to be judged by what those bytes say. An unfinished archive is a usage error: "the archive did not end". Bytes past a whole archive are a failure, as before. A whole archive followed by silence is "the archive is whole, but the input did not end". Both of those unended messages end with the shared wording for how many seconds nothing came. Putting that wording in one shared helper in the common app code, rather than phrasing it separately in each program, keeps the archive tool and the password readers in step.

The test for this waits the full stream timeout, so I run all five cases at once: three archive shapes and two password files. Each case gets its own FIFO. I open each FIFO `O_RDWR`, so the writer end stays open and neither open blocks. I write the given bytes and launch each run with `std::async`, so the timeout is paid once. For each case I check exit 2, an empty stdout, and a first stderr line of the case's prefix plus the unended wording built from `Ovix::Apps::kStreamWaitSeconds`.

For `comreg`, listing `/proc/x` currently exits 0 with nothing. A registry the user names, or points at through `OVIX_COM_REGISTRY`, that does not exist should be refused with "there is no registry at …", exit 2. The default location under `XDG_DATA_HOME` is different: before the first registration it simply has nothing, so it stays exit 0 with a note that nothing is registered yet. An existing but empty registry folder still lists nothing, quietly. A register failure should carry the linker's reason, here "file too short". For an empty `--max-size`, the parser says "Input is empty", and that should map to the same "takes a number, or one with KiB, MiB or GiB" wording as an unknown unit.

The upgrade-file writer needs to stop cleanly on SIGINT, SIGTERM or SIGHUP. I defer those signals around the write and pass the writer a check that tells it to stop. When it stops, it removes its temporary file, and the program then re-raises the signal so the exit status is the usual 130, 143 or 129. Simply letting the default action run mid-write would leave the temporary file behind. The test spawns the recorder with `posix_spawn` for a 1 GiB file. It polls until a second entry appears in the folder, sends the signal, and then expects death by that signal, only `fw.rui` holding "precious", and no stderr.

Program-wide signal setup should also restore SIGPIPE to its default even when it was inherited as ignored. That way `| head` ends the program quietly with status 141. The same setup should ignore SIGXFSZ, so a write past `ulimit -f` fails with "File too large" and exit 1 instead of the program being killed. The existing upgrade-file test trapped XFSZ in its shell prefix for every case. I move that trap into the full-disk case alone and add a case with no trap at all, which pins down that the program copes on its own.

For SIGPIPE, a FIFO handshake makes sure the reader has closed before each of the four programs prints `--help`. I run that with and without `trap '' PIPE` and expect "status 141". Another file's test of the missing registry changes from exit 0 to exit 2 accordingly. The exit-status help text also gains lines for 129 and 141.